When no airfield is chosen, the details pane is empty, and this includes the moment the finder first opens. A new user gets no hint about what to type. The pane should instead show a short welcome. It should say what the search field accepts: ICAO or IATA codes, names, places, or a latitude,longitude pair for the nearest airfields. It should also say what the route field accepts: stops as codes or names, giving the legs between them. The text should be translatable.

Right now, DetailsPane::showPage calls setHtml with detailsPage when airfield_ holds a value, and calls clear() otherwise. The constructor starts the minute_ timer but never renders anything. So the pane is blank from startup until something is selected, and it goes blank again whenever showAirfield is given no airfield. The cause is simply that the empty branch has no content to show. I'll have that branch render a small HTML page in the file's anonymous namespace, built from DetailsPane::tr strings so it gets translated. That collapses showPage into a single setHtml call, with airfield_ choosing between detailsPage and the start page. The constructor also needs to call showPage() once, because otherwise the first render would wait for a selection or a units change.

The map is moving from "nothing" to a world overview at the same time. Having the details pane say something useful when idle fits with that. The minute timer probably re-renders through showPage too, which would now redraw the start page every minute. That is harmless. Tests should check three things: a fresh pane shows the hint text, the hint comes back after an airfield is cleared, and details still appear once one is chosen.